The record-file busy probe opens the file with SQLite's default VFS. A hot journal left by a terminal killed mid-commit is not rolled back the way the engine rolls it back, so the probe can take it for a fault. The probe should handle such a file exactly as the engine does.

RecordFileBusy opens the host path with sqlite3_open_v2, passing nullptr as the VFS, so it runs on SQLite's default VFS. The store now opens every connection through its own VFS, named by RecordVfsName in sqlite_journals.h. That VFS is what lets a commit spanning several connections be held and then made durable at once. A commit killed partway through can leave hot journals that only this VFS knows how to roll back. If the probe opens the file some other way, it can see that leftover state differently and report a fault, or return false, when the file is really just waiting for recovery. The fix that matches OpenGroup is to pass internal::sqlite::RecordVfsName() and include the header. I don't want a special check for journals in the probe, because that would duplicate the engine's logic.

The failure path is unchanged: the probe still closes the handle and returns false. I still need to check that RecordVfsName() registers the VFS before it returns, since the probe can run before any group is opened. A test should kill a process at a commit step with DieAtCommitStepForTesting, then call RecordFileBusy on an affected file. It should check that the call neither fails nor reports the file busy once the journal has been rolled back.